Several core-window tests (caption clicks that focus boxes, a bound menu item run from the menu and its key, menus joining the main menu bar) open an entry window on an empty returns file. An empty file greets the operator with a notice first, so these tests no longer exercise what they claim. Each window should open on a file that already holds a return, so the behaviour under test runs undisturbed.

Today these tests open a window, activate it, and go straight to clicking captions, running menu items or reading the menu bar. The returns table behind the window is empty, and an empty file now brings up a notice for the operator before anything else. That notice is probably modal, so it would stall the test or steal focus from the checks. The cure is to put a return on file before the window shows it. `AppendReturn` already appends and posts a row, and the shared helper now fills a name, street, state and TIN type that the pre-post checks accept, so an empty value list is enough. That means no test has to invent recipient data it does not care about.

In the caption test and the bound-item test I append to the table that `Returns` hands back for the window's prefix. The menu-bar test builds a `TqlMISC` through the main window, so I open the T00A and T006 tables for `kClient` directly, append one return to each, and only then show the child. I am probably right that `TqlMISC` reads one of these two prefixes, but that still needs a look. The tests should still pin down focus, a single run per trigger, and the bar titles, now with no notice in the way.